Choosing the Steam Web API as the list source in the search options does nothing useful today. The search run only knows the legacy master and the Steam master, so a Web API search never fetches a list. It should fetch servers from the Web API base address with the user's key and filters, honour the maximum-server ceiling, and query servers as batches arrive, as the Steam master does. Failures and lists that end early must be reported like the master's are, naming the base address without any key the user pasted into it.

Today the search run holds a single `steam` flag: true means the list comes from the Steam master and its servers are asked over A2S, false means the legacy master and the player-based matcher. `askedAddress()` picks between the two clients on that flag. `start`, `stop`, `tearDown` and the destructor each abort both clients by hand. A criteria protocol of WebApi therefore falls into the legacy branch and asks `MasterServer` with legacy filter text, which is wrong. A boolean cannot say which of more than two sources a run uses, so I replace it with the criteria's `ListProtocol` kept as `source`.

The Web API client behaves like the Steam master: it hands out batches of `ServerEntry` and then finishes with an outcome. So I reuse the Steam path rather than the legacy one. The pool is created with `createA2s` and the Unicode name matcher. The filters come from `protocol::SteamMasterFilters`. Batches go through the same handler, which I rename `listBatchAdded` because it is no longer Steam-only, and the queries start while later pages are still coming. The cap is the same optional the legacy master got, so I compute it once and pass it to both clients. The three clients are aborted together in a new `abortLists()`, so a fourth source cannot be missed in one of the four places that stop a run.

The ending needs its own handler, `webApiListEnded`. If nothing was listed, the run ends with a new failure kind, WebApiFailed. The outcome goes into the failure so the wording layer can tell a bad key from a timeout and the like; `endWithFailure` takes it as a defaulted argument so the master's callers stay as they are. If servers were listed but the end was neither Complete nor CapReached, the run goes on and ends with a WebApiCutShort notice carrying the outcome, then the list closes. The shared header's comment says WebApiCutShort also covers reaching the ceiling, but `CutShort` treats CapReached as a normal end, so a capped list raises no notice. I need to settle which one is meant before the wording and tests follow either.

What the failure and notice call "master" becomes the Web API base address. The user may paste a URL with a key in its query or user info. `ShownWebApiBase` parses it strictly and drops user info, query and fragment, and returns an empty string if it does not parse, so the key never appears in a message. `askedAddress()` has no IPv4:port to give for the Web API, or for ListFile, which the switch must also cover, so it returns an empty string. The notice for the Web API passes an empty address directly.

Elsewhere, the failure and notice structs gain the kinds and a `webApi` field, and the wording library must phrase them. `SearchCriteria` is probably where `WebApiUrl` and `ApiKey` come from, so I should check they are filled from settings. A `setWebApiTimeout` setter mirrors the Steam ones so tests can shorten waits.

Tests should pin these down. A Web API run queries servers as the batches arrive. An empty list ends with WebApiFailed carrying the outcome, and the progress reports Done before the failure is emitted. A failure after some servers were listed yields WebApiCutShort with the listed count. Complete yields no notice, and so does CapReached unless that is decided otherwise. The shown base drops an embedded key or user info. Stop, restart and teardown abort the Web API client so no late batch reaches a replaced run.